When an outline is opened, the mouse pointer turns into the wait pointer, but it is put back only if the load reaches the end of the open routine. If the load stops early, for example because reading throws, the pointer stays busy. It should always return to normal, however the load ends.

Right now OpenKvelt calls platform::SetPointer with Pointer::Wait at the top and with Pointer::Default as one of its last statements. The reset only runs if control reaches that line. Any exit that skips it leaves the wait pointer on the main widget, which makes the app look hung. That includes an exception thrown while reading the file, or an early return someone adds later. Adding a matching reset before every exit would be fragile and would still miss exceptions. So I'm tying the pointer to scope instead. I'll use a small non-copyable guard in an anonymous namespace. It sets Wait on construction and Default on destruction, using the same window pointer, which may be null, exactly as the existing calls do. The guard is declared before the QFile, so the file is destroyed before the pointer is restored.

Where the old reset stood, I'll close the file explicitly. That way it is closed before the function returns, while the pointer still shows the wait state. I'll also rewrap the long setWindowTitle line. A test should check that the pointer is back to Default after a successful load, after a failed open, and when reading throws.